On POSIX, two things do not behave as the Windows build does. The single-instance claim says "go ahead" whenever the lock cannot be taken: a missing prefix folder, a folder or symlink where the lock file should be, or a flock error other than "held". Two runs can then write the agent's files side by side. Starting a process hands the whole line to /bin/sh, so `$(...)`, backticks, `;` or backslashes in an installation path are read as shell syntax. A program that cannot be started also goes unreported. The wanted behaviour: the claim fails whenever the lock is not held. The line is split into arguments the way Windows splits it, and a start that fails raises the error Shell raises.

Today `ClaimSingleInstance` stats the prefix and returns true if it is missing or not a directory. It also returns true if `open` of the lock file fails. After a failed `flock` it returns true unless errno is `EWOULDBLOCK`. In every case where no lock exists to coordinate, it lets the run proceed. The costs are lopsided. If two runs go side by side, they tear the agent's files. If one run is skipped, nothing is lost. So I want the claim to fail closed: any failure to open or lock returns false. That also makes the separate stat of the prefix redundant, because open fails anyway when the folder is missing, and `<sys/stat.h>` is no longer needed. I add `O_NOFOLLOW` so that a symlink planted at the lock path makes open fail and does not create the file at its target.

`StartProcess` currently double-forks and runs `execl("/bin/sh", "sh", "-c", command)`. The caller is passing a Windows command line, which often names a program by a Windows path with backslashes. The shell eats those backslashes, and any `$`, backtick or `;` in a path runs as a command. Quoting the line for the shell would be fragile. The better fit is to do what Windows does: split the line into argv with the existing Windows-style splitter in command_line_args.h (I should check that its quoting rules match) and exec directly with `execvp`. If the first argument contains `\` or `:`, it names a file on the emulated machine and goes through `map_.Native`, which probably resolves case-insensitively, since `c:\bin\ARGS.sh` should reach `drive_c/Bin/args.sh`. A bare name is looked up on PATH.

Because the command is never waited for, an exec failure would otherwise vanish. I open a `pipe2(O_CLOEXEC)` before the first fork. The grandchild writes errno into it if `execvp` fails. The middle process writes errno if the second fork fails. A successful exec closes the write end silently. The parent closes its write end, reaps the middle process and reads. Zero bytes means the program started. Otherwise the errno becomes a VbError, 53, 70 or 7, as Shell raises. Probably that means not-found for ENOENT, permission denied for EACCES, and out of memory for resource failures. I still need to look at how the remaining errno values map. An empty program name (`"" x`) throws `kFileNotFound` before any fork. A failed `fork` of the middle process closes both pipe ends before throwing.

The header comments change with this. The one on `ClaimSingleInstance` now lists the failing cases, and the one on `StartProcess` describes the splitting, the path mapping and the errors.

In the tests, the old claim test asserted that two objects over a missing prefix both succeed. That expectation inverts. I pin down three cases: a missing prefix fails, a directory at `qMonIniWriter.lock` fails, and a symlink there fails without creating its target. The detached-start test relied on the shell to expand `$$` and `$(readlink ...)`. It now has to invoke `/bin/sh -c` explicitly with the script quoted inside.

A new test writes a script under `drive_c/Bin` that prints `$1|$2` to an inherited pipe. I start it by a differently cased Windows path, with an argument full of `;`, `$(touch ...)`, backticks and backslashes, plus a quoted `"-s x"`. I expect the text back verbatim and no marker file created. Finally I check that a bare name missing from PATH, a missing Windows path and an empty quoted name each raise `kFileNotFound`.